Some lines in the Wayland platform code run past the project's line-length limit. One is the pixel-position assignment in the pointer handler, and another is the outputs file's header comment. They should be rewrapped so the code reads and diffs cleanly. Behaviour must stay exactly as it is.

In PointerAt the assignment to g_ptPixel builds a POINT from p.left plus the scaled x offset and p.top plus the scaled y offset, all on one long line. That line is well past the column limit the rest of the file keeps to. The fix is purely layout. I break the initializer after the first member and align the second member under the first, inside the braces. The expression stays the same: the same ScaledLength calls on wl_fixed_to_int(sx) and wl_fixed_to_int(sy) with the same scale, the same operand order, and no change to the logical-to-pixel maths or to g_ptNow, g_ptFirst or g_bPointerSeen.

I am not factoring the scaled offsets into locals. That would read a little better, but it is a code change rather than a wrap. The outputs file's opening comment also runs long, so I rewrap its sentences about primary outputs and PrimaryMonitor without rewording them. No test needs to change. A plain rebuild should confirm the compiled behaviour is the same.